The C++ sources are not laid out the way our formatter lays them out, so running the formatter over them churns files and buries real edits in whitespace noise. In the timing tool, the file open and write calls in floorRewrite and the results printf in timeSize are wrapped by hand. Elsewhere, a comment line and an arithmetic line run past the column limit, and a class's base list is broken in a different style. The sources should match the formatter's output exactly, with no change in behaviour.

In floorRewrite the `::open` call aligns its arguments under the opening parenthesis across three lines. The `tasks::writeAllAt` call inside the `check` condition is aligned the same way. The formatter prefers to break right after the opening parenthesis and put the arguments on one indented continuation line when they fit. The same goes for the long `std::printf` in timeSize. Its format string can stay as two adjacent literals, and the arguments can be packed more densely across fewer lines. None of this changes tokens, so the flags, the 0644 mode, the zero offset and the argument order of the printf stay exactly as they are.

I am not hand-tuning each site. I am taking whatever the formatter emits under the project's configuration, since that is the only way the next run stays clean. That also means following its choices where they look odd. In another file the `ListReader` base list moves to a trailing-colon style. In the same file a `size +=` line over the limit wraps at the `+`, and an initializer breaks after the `=`. A comment in a third file gets refilled. I should probably run the formatter across the whole tree, not just these files, and check nothing else drifts.

There is no behaviour to test. The check is that the build still succeeds and the formatter's check mode reports no differences. The timing output columns should read the same as before.